The host only gets the database login from the --user flag. When a launcher starts it with no --user, the library gets no usable login. The host should take the login from the ERPHOST_USER environment variable when no flag is given, and send an empty password in that case. The login must never be written to the host log, just as the password is not.

The HostRun test already checks that the connection rows reach the library in order, with "USER NAME" as row 2 and "PASSWORD" as row 3. It also checks that the password "segredo-do-teste" never appears in the log. Right now the login only comes from --user. With no --user, the user-name row is probably empty. So the host's argument handling needs a fallback: if --user is missing, read ERPHOST_USER. The explicit flag keeps priority over the environment. The environment supplies no password, so the password row still goes out, just empty. I am not adding a password variable.

In the test, I add a second Host run that passes only --db and --lib plus ERPHOST_USER=USUARIO_AMBIENTE. It must exit with code 0, row 2 must carry that login, and row 3 must read "PASSWORD=" with nothing after it. I also assert that the login "TESTE" from the first run never appears in its log. The Host helper probably has to accept an environment list, so that needs a check.